When a drop-down frame that was never resized has been given a fixed width, it opens at the wrong width, because it is sized from its size hint alone. A frame that is laid out by its layout and pinned to a width should open at exactly that width and be tall enough to show its contents whole. That way callers can build forms with fixed widths and trust how they look.

Today FrameSize returns frame->size() when the frame carries Qt::WA_Resized, and otherwise returns frame->sizeHint(). For a frame that only has a layout plus setFixedWidth, the hint comes from the layout's contents, a label here. Its width probably differs from the fixed 320, so the form opening it ignores the constraint the frame already states. The fix belongs in the same fallback: keep the size hint, but expand it to minimumSize() and bound it by maximumSize(). A fixed width sets both limits to the same value, so it holds exactly. Frames with other min or max limits get clamped the same way, and a frame that was really resized still keeps its own size. I'd rather respect the widget's own limits than read the fixed width directly, because the clamp covers every constraint case at once.

The test should build a QWidget with a QVBoxLayout and a QLabel, fix its width at 320, and clear WA_Resized so it looks like nothing else sized it. It then opens the frame through ExecuteEx with ddFreeOnClose. It checks that both the form and the frame are 320 wide and that the frame's height is at least its size hint's height. Finally it closes the form.